The serial channel header and its neighbours still use Hungarian-style names: a C prefix on classes (CSerialChannel, CByteQueue, CCommPort), type-tagged member prefixes such as m_b, m_n, m_str, m_dw and m_sz, and all-caps constants like COMM_MODEM. Other newer code already uses plain camelCase members and k-prefixed constants, so the codebase reads inconsistently and the tags mislead (m_szRomTypes is a std::string, not a C string). I want the channel, its settings fields, the loader config and the line-rate table renamed to one modern style, with no change in behaviour.

Today the abstract serial channel class is CSerialChannel. It has a constructor that fills m_PortDevices with the default device paths, a virtual destructor, and deleted copy operations. Its public fields carry type tags: m_bConnected, m_nBaudIndex, m_nCommType, m_nPort, m_dwBaudRate, m_strPortName, m_bOpen, m_strModemInit, m_bFrameDispatch, m_nFrameWaitMs, m_QueueRead, and m_PortDevices. PrepareOpen resets m_bOpen and m_bConnected, clamps the port and the baud index, and fills in the port name and the rate. ModemResponse answers RING and CONNECT. LoaderConfig uses the same tagged scheme and mirrors many of these fields. The rate table entries use dwBitsPerSecond and strConfigText.

The tags are the whole problem. They are noise, they are sometimes wrong (m_szRomTypes is a std::string), and they don't match the k-prefixed constants already in use, such as kDefaultPort and kDefaultBaudIndex. Since this is a naming cleanup, I'll rename everything in one pass. A compatibility alias would keep two spellings alive. A partial rename would leave the class using m_port while the config it is filled from uses m_nPort, which would make the code harder to read, not easier.

The naming rule is simple. Drop the C from class names, so CSerialChannel becomes SerialChannel, CByteQueue becomes ByteQueue, and CCommPort becomes CommPort. Drop the type tag from members and write the rest in camelCase. Where the old name put the word order backwards, fix it, so m_QueueRead becomes m_readQueue. m_dwBaudRate becomes m_baudRate, and the rate struct fields become bitsPerSecond and configText. COMM_MODEM and COMM_RS232 become kCommModem and kCommRs232. All comments that mention the old names need updating too: the header's opening description, the Open, ModemResponse, PrepareOpen and PortDevice docs, and the note that a reader fills the queue. Otherwise the documentation points at names that no longer exist.

The logic stays exactly as it is. PrepareOpen still clears both flags, resets the port to kDefaultPort when it falls outside 1..kPortCount, and resets the baud index when IsRateIndex rejects it. PortDevice keeps its fallback to kDefaultPort. ModemResponse keeps its fixed-offset, case-exact matching. Default member initialisers keep their values, including m_portName defaulting to "COM1" and m_open being a std::atomic<bool>. The header's comment on m_commType now names kCommModem and kCommRs232, so I need to check where those constants are defined.

A lot else has to move with this. The channel's implementation file, CommPort, and the test fake that implements the channel all need the new names. LoaderConfig and the code that describes config changes (PortText, TypeText, BaudText, DescribeConfigChanges) need them as well. The config parser and writer, the code that copies config into the channel, the rate table definition, and ByteQueue itself probably do too. All of it has to land at once or the build breaks. The user-facing config keys don't change: PORT, BAUD, DISPATCH, FRAMEWAIT, TCPPACE and the rest keep their spelling, because only C++ identifiers are being renamed.

For tests, compiling is the main check, and the existing tests that use the fake channel should pass once they use the new names. The tests should still pin down that PrepareOpen maps an out-of-range port to COM1 and an invalid baud index to the default rate. They should check that ModemInitCommand appends a single CR, that a CR LF RING burst writes "ATA\r", and that CONNECT writes three ENQ bytes and sets m_connected. They should also confirm that DescribeConfigChanges still reports the same key labels.